Two things are wanted in the main window. First, archives can only be written in Windows-1250, which cannot hold characters such as "³" that channel names and values sometimes need. Users want to choose, per task, between Windows-1250 and UTF-8 for text and CSV archives. The choice belongs in the archive settings, is saved with the task, and defaults to Windows-1250 for older tasks. Second, the value grid should stay responsive when reads arrive quickly. It should repaint at most about once a screen frame, only for rows on screen, and still show the latest value when a row is scrolled into view.

The task file and the archive writer are getting a code-page setting. On the task side, `TCFG` gains `KodovaniArchivu` with `KodovaniArchivuCp1250` and `KodovaniArchivuUtf8`. It is read from a "Kódování archivu" key, and any value other than UTF-8 falls back to Windows-1250. The writer then produces UTF-8 text and CSV files and leaves DBF alone. The window has to expose this setting. `PrectiOkno` and `ZapisOkno` are the window's two-way bridge to a `TCFG`, so a new combo box, `ComboBoxKodovani`, must be filled from the task in `ZapisOkno` and read back in `PrectiOkno`. It offers exactly "Windows-1250" and "UTF-8", in that order. Index 0 is Windows-1250, matching the value a task gets when the key is missing.

The combo box lives in `GroupBox7` with the other archive-file controls, so it sits in the right column. The column-by-column tab order test lists every focusable widget. The new control goes after `Edit13` and before `ButtonMqtt`, which keeps it next to the archive fields it belongs to. I need to place it so its on-screen position agrees with that order, otherwise that test fails.

For the window test I want to pin down several things. The combo box is found inside `GroupBox7`. A default task shows Windows-1250. Writing a task with UTF-8 selects "UTF-8". After the user switches back to index 0, `PrectiOkno` overwrites a `TCFG` that held UTF-8 with Windows-1250. That last step matters: reading must always write the field, never leave it as it was.

The grid is the second part. `ZobrazMereni` probably tells the model about every channel on each read, and with 256 channels and reads coming in a burst the view does far more work than a screen can show. I would rather not compare old and new texts per row and signal each changed row. A burst touching one channel per read would still produce one signal per read. Instead, `ZobrazMereni` stores the values in the model right away and only marks that a refresh is due. A timer on the frame interval then emits one `dataChanged` covering the rows currently visible in the view. Rows out of view get no signal. Because the model already holds the value, scrolling a row in asks the model again and shows the latest text. `Model().Text` must return the stored value immediately, not wait for the repaint.

The test fills all 256 channels, shows the window, and records the last visible row with `rowAt`. It checks that this row is between 0 and 200, so some rows are really hidden. It runs 2000 reads, each changing one channel, and pumps events for 300 ms. It then expects at least one `dataChanged` and no more than 1 + (elapsed + 100) / 10, roughly one per 10 ms. This bound grows with how long the burst itself took, since the timer starts before the reads. Every signalled range must lie within the visible rows. Channel 1 must read "1793" and row 255, after `scrollToBottom`, "1791", the last values written to them. The test needs `QSignalSpy` and `QElapsedTimer`.

The fixture also calls `PrepisujJakoPotvrd(*okno)`. Starting a measurement over an existing archive can now probably also offer appending, so the window's overwrite question needs to go through the fixture's recorded confirm answer like the other questions. The exact wiring of that helper still needs a look when I write it.